The standalone JACK window, the LV2 panel and the VST editor each carry their own copy of the panel idle loop. Each copy has its own re-entry guard, shows what other threads handed over, and serves timers, the frame and window events. They already differ in small ways. The panel's idle behaviour and knob mode should be defined once and shared by all three hosts, so a fix in one place reaches every host.

Today PanelWindow derives from q7gui::VSTGUIEditorInterface. Its idle() keeps an m_inIdle flag, calls deliverEditorNotices and processNotifications, idles the frame and then the X11 RunLoop singleton, and only after that polls its own xcb events. getKnobMode hard-codes kLinearMode. The VST side and k1ui do nearly the same with inIdle and a static knobMode. The LV2 Panel gets all of this by inheriting LinuxAEffGUIEditor, even though it is not a VST editor. I'll move that shared step into a toolkit PanelHost. It owns the re-entry guard, the frame and run-loop idle, the knobMode member and getRunLoop. Each host supplies only showHandedChanges, the part that actually differs.

PanelWindow then derives from PanelHost and overrides showHandedChanges, which does nothing until m_panel exists. It sets knobMode to kLinearMode after the frame is created, and gets its run loop through getRunLoop(). idle() returns early when there is no connection or when idlePanel() reports false, which is probably a re-entered call. Only after that come the xcb polling and the log flush. m_inIdle and the getKnobMode override go away. LinuxAEffGUIEditor, k1ui and the LV2 Panel need the same rework. A test should pin down that a nested idle does nothing, that handed changes are shown before the frame's timers run, and that the standalone window still reports the linear knob mode.